Two placard dialog tests, CancelAndNoPrinterPrintNothing and PlacardNeverPrintedIsNotRemembered, each repeat the same setup. It fills the destination, level, container ID and memo settings with an earlier placard, saves the settings file, and keeps its bytes so the test can later check that nothing changed. Because the setup is copied, the two tests can drift apart, and a third test would copy it again. I want the setup written once in the test fixture and used by both tests, with each test checking exactly what it checks today.

Both tests set four prefs through engine::prefs->setLine: prefPlacardDest to "OLD 11111", prefPlacardLevel to "SCF", prefContainerID to "9" and prefPlacardMemo to "X\tY". They then save to engine::prefsFilePath() under ASSERT_TRUE and read the file back with testsupport::readFile into a `before` byte array. The second test does this inside its loop over the Fails cases, so each pass starts from the same saved state. I want one fixture member that does this and returns the bytes, so each call site becomes a single line that still reads as "remember the old placard, then prove it survived".

A gtest ASSERT can only sit in a function returning void, and this helper returns a QByteArray, so I have to use EXPECT_TRUE on the save. I could keep the ASSERT by making the helper void with an out-parameter, or by wrapping it in ASSERT_NO_FATAL_FAILURE. I prefer the plain return value because it is easier to read. If the save fails, the test is still marked failed. It just keeps going, and the later comparison against `before` will probably report a second, noisier failure, which I accept. The helper only touches the global prefs and static functions, so it can be static.

Inside the loop the helper must still be called on every pass, not hoisted above the loop. Each pass may leave the prefs or the file changed, and the old placard has to be restored before the next Fails case. The comment on the helper should say what it saves and that it returns the file's bytes.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged against the same expectations, comparing the settings file with the remembered bytes after a cancelled print, a missing printer, or a print that fails or is refused.